The channel dialog tests are split in a way that leaves gaps. One test checks the blank-field refusal on OK for some models. A separate test checks which controls each model enables, but only on a freshly built dialog and without storing anything. Nothing checks that the boxes open after choosing a mode match the mode shown. The X and LPD-only models and the PMR-only empty-channel case are never checked for blank fields. I want one combined table that covers every model: whether the mode choice is offered, which boxes are open, and whether OK accepts or refuses.

Right now dialogBlankFields drives storeRow on row 3 with a model option and an optional mode, where -1 means "as loaded". It fills frequency, offset and PMR channel, then checks that the channels changed flag, the table equality and the sink texts follow the expected stored outcome. dialogForcedModes is separate. It builds a ChannelDialogEditor straight from the started state, checks every DialogModeControls entry against a modeChoice flag, and compares optModel to a shownMode. It then checks that txtFrequency and Frame1_11 are enabled for mode 0 and mode 1 respectively.

The problem is that these two views of the dialog never meet. The enablement test never selects a mode, so it says nothing about whether choosing PMR on the dual-band model actually opens the PMR box. The blank-field rows skip X and LPD-only entirely, and also skip the PMR-only case with an empty PMR channel. So a model could show the wrong boxes and still pass, as long as its blank-field logic happened to agree.

I plan to merge the two into dialogModesAndBlankFields. The mode column already separates the models: every PA row picks a mode, and every other model has -1. That lets -1 stand for "the model offers no choice". Inside the storeRow callback, before choosing anything, I check that each mode control is enabled exactly when mode >= 0. After the optional optionSelected call, I read optModel, treat 1 as PMR shown, and assert that txtFrequency is open only when PMR is not shown and txtPmrFreq only when it is. I check txtPmrFreq instead of the frame Frame1_11 because the text box is what the user types into. Its enablement is the thing that matters, and it pairs naturally with txtFrequency. I should confirm that the dialog's enabled-state table really names txtPmrFreq, and that it follows the mode selection just as the frame did. I would rather fold this into the existing rows than keep a second table, because a separate table would again check enablement without ever storing.

Then come the new rows. X with an empty PMR channel should store, because X is not a PMR mode. LPD-only with no offset should be refused, like PA LPD. PMR-only with an empty PMR channel should be refused. These fill the model gaps. The PMR-only "no frequency" row now also proves that the frequency box is closed in that mode.

There is one edge case. The old forced-modes test asserted that PMR-only loads with optModel 1. The merged check only derives pmrShown from optModel, so a PMR-only model that wrongly showed LPD would slip through if its boxes matched. The PMR-only rows still expect the PMR rules, though: no frequency stores and no PMR channel is refused. That pins the mode down through behaviour.

The local Shown helper is used in one place only, so I inline it into the VFO text comparison and drop it. No other file needs to change for this. The test should pin down, per model and chosen mode: whether the mode choice is offered, which entry box is open, whether the channel table and its changed flag move, and whether the incomplete-editing message appears.